Everything in the file explorer sits in one flat `file_explorer` namespace. Folder records, view helpers, thumbnails, search, refresh and commands all share it, so it is hard to tell which layer a name belongs to, and names can clash as the code grows. I want the code split into namespaces by area. The item-status and badge helpers belong with the views, and their references to folder records should say plainly that those records come from the folder layer. Tests and callers should keep compiling and behave exactly as before.

This header declares the status model the views use: ItemResidency, ItemTransfer, ItemAvailability, ItemStatus, and helpers such as entry_status, status_badge, entry_description, entry_size_text, entry_modified_text, file_category, category_color and extension_label. All of it lives directly in `file_explorer`. The header also names FileEntry and SyncState unqualified, which only works because those types currently sit in the same flat namespace. Once the folder records move into their own `folder` namespace, these references stop resolving.

I will wrap the header in `file_explorer::views` and qualify the folder types as `folder::FileEntry` and `folder::SyncState`. Inside `file_explorer::views`, `folder::` resolves to `file_explorer::folder` through ordinary lookup in the enclosing namespace. I am deliberately not putting a using-declaration in the header. That would leak the folder names into every includer of the views namespace. The matching source file can pull in FileEntry, SyncState and the projection types with local using-declarations, because there they affect only that translation unit.

Other code has to follow. Every source file that defines these functions must reopen `file_explorer::views`. Otherwise the definitions become new overloads in the wrong namespace and linking fails. The other view sources and the thumbnail and refresh code must reopen their own sub-namespaces, and the tests' `using namespace file_explorer` no longer reaches into the sub-namespaces, so they all need explicit using-declarations. No behaviour changes, so the existing status, badge and description tests should pass unchanged. A clean build plus those tests is the real check.